The employee import, the card and the bulk list disagree on the sex column: the import keeps any unrecognised text as written and guesses from the first letter alone. All three should accept only M or F, as the letter or the word in any case, and refuse anything else.

In the import's String case, the Genero column now takes the trimmed text's first letter, upper-cased. If that is M or F it returns the letter. Otherwise it returns the original text, so a value like "X" or "Otro" is stored as typed. The first-letter test also reads any word starting with M or F as a valid choice. The bulk list has its own variant, which forces everything that is not F into M. I want one rule in PersonnelRules that all three call.

For the import, typedValue simply returns PersonnelRules::genderLetter(text) with no name. The import names the row itself, so a refusal is probably raised and reported against that row. Empty text stays "not chosen yet" rather than becoming M. A test should cover the letter, the full word in mixed case, empty input, and a refused value, both through the import and through the card.